The Field Mapping page of the pair settings (dialog 304) is read-only today. It lists the default pairing of fields for the chosen section and nothing else. A user cannot map a system-specific field such as "Custom" to its counterpart on the other side. A user also cannot stop a field like "Email" from syncing or return to the default map afterwards. The page should show each of side A's fields with its partner or a "not mapped" mark. The user should be able to choose a partner from side B, unmap a field, or restore the default. Cancel should leave the stored map as it was.

Right now showMap opens both systems' tables through the store and takes each side's list for the section type. It then computes sync::defaultFieldMap on the fly and adds one slot line per default slot to list 1402. It never reads a map stored for the pair, so any custom mapping would be invisible. Fields with no default partner, like Custom, do not appear at all. The dialog also has no controls that act on the map.

To fix this, showMap needs to read the pair's current map and not the computed default. sync::pairFieldMap, given the store and the section row's id, returns the map together with both sides' field lists. I list every whole field of side A: part 1, a non-empty label, and not starting with an underscore, since those look internal. I look up its partner among m->map.slots. A field with a partner gets the existing kSlotItem text, and one without gets a new kNotMapped text with the label. Side B's whole fields go into the new list 1403. I keep fieldsA_ and fieldsB_ alongside the lists so a selection index turns straight back into a label. Both vectors and both lists are cleared at the top of showMap, so an early return never leaves stale entries.

There are three new buttons. Map To (1404) needs a selected section, a valid A field and a valid B field, and calls sync::mapField with the B label. Unmap (1405) calls the same function with an empty partner, so it only needs the A field. Default (1406) needs only the section and calls sync::restoreDefaultMap. I considered building a FieldMap in the dialog and writing it back myself. Letting the sync layer own both the edit and the persistence is better. That layer probably also marks the section for a slow sync, which the header comment now promises. I still need to check that mapField and restoreDefaultMap really do that. A failure is reported through the existing kChangeFailed text with the section name and the error. After any action I redraw with showMap. For Map To and Unmap I then reselect the A row so the user sees the result in place; after Default the rows may differ, so I skip that.

Edge cases: any selection that an action needs, if out of range, simply returns true with no change. Cancel must discard edits. The test expects exit 4017 and an unchanged `fields 1` output after Cancel, so the store handed to the dialog probably commits only on OK. I need to confirm that, because the dialog writes through shared_.store() immediately. The new text id kNotMapped = 125 needs a matching string resource whose output reads "Custom (not mapped)". The ids 1403–1406 need controls in the dialog 304 template.

The test should cover the whole flow. Mapping Custom to Custom and unmapping Email, then pressing Cancel, must leave the defaults intact. The same script with OK must show "Custom = Custom" and no "Email =" line. After one standalone run, side B's record must have Custom copied and Email absent. Finally, Default must bring the output back to the original defaults.